Deleting a task with "delete the converted file" removes whatever file has the target's name, even when the conversion was refused or failed before writing anything. That can be a file the user already had, or the task's own source. The temporary ".part" file of a run that was killed or crashed stays on disk for good. A conversion that fails never triggers "shut down when done", even when it is the last one running. A task that finishes while its category is on screen can show the wrong date and source size. Each of these should behave as the user expects.

Today `TAVTask::Delete` removes `ConvertedFile()` whenever `deleteTarget` is set, with no regard to whether this task ever produced that file. The converter already refuses to overwrite a target it hasn't written to, and it keeps an existing file until its own output replaces it. The task layer undoes that care on deletion. A task whose target equals its source, or whose unreadable source failed at once, takes the user's file with it. So the task needs to know whether it actually wrote its target. I'll have the converter say so: `TargetWritten()` after a run, plus an `OnWriting` event that names the temporary file before any byte goes into it. `WroteTarget()` is then true for a finished or converted task, or for one whose last run reported a written target. A truncated source that writes some output and then fails still counts as written, so its partial file goes.

The temporary file is the second gap. The converter cleans up its ".part" file when it stops or fails normally, but a killed process leaves the file behind, and nothing records its name. I'll store the name in the settings, which are already serialized with the task row. Storing it through `UpdateTaskSettings` when `OnWriting` fires means the row names the file before it holds data. When the conversion ends, the name is cleared. On the next `Start` or on `Delete`, any name still stored came from a run cut short, and that file is removed.

A stored name must never be trusted blindly, because it would let an edited or corrupted row aim the task at an arbitrary file. Rather than accept any path, I'll only remove names of the exact shapes the converter gives: the target followed by ".part", or by a dot, digits and ".part". Anything else is cleared and left on disk. A neighbouring "deleted.avi.part" that no task names must survive while "deleted.avi.3.part" goes. `Delete` on a task whose converter is still running skips the removal, since stopping the converter settles its own file.

Shutdown: the failure path probably never reaches the "last task ended, shut down" check, which seems to run only on completion. I'll route failures, and stops via a now-wired `OnStopped`, through the same ending logic. The existing test expecting zero shutdown requests after two failed conversions therefore changes to two. The refused start never ran a conversion and must not count. The rule stays "only when no other task is still running", for failures as well.

For a task that joins a category already on screen, the date and source size are probably filled in only when its running row gets painted. If the category was shown the whole time, that never happens. The fields must be set when the task finishes, and the list reloaded from the database must show the same caption text.

Tests should pin down the following. A failing conversion that is last triggers shutdown; one alongside a running task, or with the option off, does not. The joined task has a date within the last hour and a caption of the source's size in KB, and both match after reload. Deleting with the target flag keeps the file, byte for byte, when the target was the source or the user's file, and removes it after partial writing. A paused run shows its ".part" name stored in the converting row while the file exists, and the name is empty after it finishes. Seeded rows from a "killed run" have their files removed on `Delete` and on `Start`, while the odd-named stored file and the unnamed neighbour stay. The settings round-trip test covers the new property, and fresh settings don't write it.